The resource archive class lets callers do two things that quietly lose data. An entry added before `Open` is accepted, and then `Open` throws it away. A `Commit` called after `Close` goes ahead with no entries and can overwrite the archive on disk with an empty one. Both calls should fail and leave the file on disk alone. The tests should cover both cases. They should also show that after a failed commit, an entry whose position would have moved in the new file still reads correctly from the old one.

`Open` now frees whatever entries the object holds, right after copying the name and mode, so a fresh open cannot inherit a previous archive's directory. That creates a trap. `AddEntry` on an object that was never opened succeeds, and the very next `Open` drops the entry. The caller gets `true` back and then loses the data without any sign. `Close` has a similar problem. Once an object is closed it has forgotten its entries, but its file name is probably still set. A later `Commit` would then write a header and an empty directory over the real archive.

I will make `AddEntry` return false when the object is not open. There is no error code for this. It is a misuse, not a bad name or a bad size, so it should not report `RES_ERR_NAME`. The other fix I considered was letting `Open` keep entries added beforehand. That falls apart in read modes, because `Open` loads a directory from disk that would have to be merged with whatever is already in memory. Refusing early is simpler.

`Commit` gets the same check at its start. If the object is not open, it records the fault "archive is not open", sets `RES_ERR_COMMIT` and returns false. It does this before it even works out the target path, so nothing is touched on disk. I place the check after `fault[0]` is cleared so the message belongs to this call. The header comment for `AddEntry` should also say the archive must be open.

For tests, `CommitLaysTheFileOutInListOrder` can call `AddEntry` on an unopened object and expect false. The test that ends by saving to `copy.clu` can then close the object, call `Commit`, expect false, and check that `copy.clu` still holds exactly the three entries it had. That last byte comparison is what matters, because a false return alone would not prove the file was left intact.

The failed-commit test needs a sharper check too. At the moment it only re-reads `alpha.bmp` after the temp-file failure, and `alpha.bmp` sits at the start of the data, so it never moves in a rewrite. If I remove `alpha.bmp` first, `beta.3ds` would shift forward in the new file. Reading "BETA" after the failed commit then pins down that the in-memory offsets still point into the old file. Probably they are only updated once a commit succeeds, but the test will tell.

The two header and directory tests mostly repeat one pattern: copy the good archive, change one field, expect a code. I will fold them into a single table of cases. Each case gives a description, a field offset, a 32-bit value and the expected result, with `SCOPED_TRACE` so a failure names its case. The name-length field is the one exception, because it is a single byte. It gets stored with a byte write, not `Store32`, since a 250 written as a u32 there would also clobber the name's first bytes. I keep the case that counts most: the lower-case magic, the wrong magic, the version bounds 0x0101, 0x0200 and 0x00FF, and each directory case. I add one new case where the check value is off by one. I also keep the archive that is one byte longer, the 19-byte truncated header, the empty archive that opens with `RES_OK`, and the open-mode failures. I drop a few near-duplicates, such as mixed-case magic and the over-long path.